The test PostgreSQL cluster trusts every connection, over the Unix socket and over loopback TCP alike. So nothing checks that a store opened by TCP can authenticate with a password the way a gateway on another host must. We want the test server's TCP path to require a password, and the client to find that password through a standard libpq passfile named in the URI. We also want a test proving the password really comes from there. Several tests and a benchmark pull the database name out of a URI by hand-rolled substring arithmetic, and they should share one helper instead.

Today the test server runs initdb with trust for every method, and TcpUri returns a bare postgresql://kvt@127.0.0.1:port/name. The TCP tests therefore prove only that TCP connects. They do not prove that a password-protected path works. Meanwhile ByLoopbackTcpAsByTheSocket, ManyThreadsShareNoMoreConnectionsThanThePoolHolds and the benchmark each extract the database name with uri.find('/', 15) and uri.find('?') arithmetic. That is fragile and copied three times. Once TcpUri itself carries a query string, the copies become more of a liability, so I want one static PostgresServer::DatabaseName that they all call.

On the server side I keep the socket on trust and put host connections on scram-sha-256. The password file goes to initdb and a pgpass file sits beside the data, chmod 0600 because libpq ignores looser passfiles. When running as root, the password file has to be readable by the unprivileged owner that initdb runs as. TcpUri then appends ?passfile= pointing at that pgpass. I chose a passfile over embedding the password in the URI because that is how a real gateway would hold it, and it keeps the secret out of connection strings.

The new test has to show that the passfile is what supplies the password, not some trust rule. It opens with the full TcpUri and expects success. It then strips the query, sets PGPASSFILE to a nonexistent path so libpq cannot fall back to ~/.pgpass, and expects Open to fail with a reason mentioning "password". Setting the environment variable is process-wide, so I unset it right after the call. One edge case: DatabaseName must cope with URIs that lack a query. There find returns npos, and the substr length still runs to the end of the string.